The operation dialogs name their control IDs as loose integer constants, such as Reboot::kYes, RomUpgrade::kRomFile and FixTime::kProgress. Any int can then be passed where a control ID is expected. The IDs should be grouped per dialog as a scoped, typed set. Tests and tools that click controls need to keep compiling and addressing the same controls.

This test file drives a reboot dialog. It types the password into child 1192 and clicks the button found through child<QPushButton>(*dialog, Reboot::kYes). The dialogs are moving to a scoped enum named Id with the same numbers. RomUpgrade now lists Upgrade 1194, RomFile 1193, and the rest, and FixTime has Progress 1226. So Reboot::kYes probably becomes Reboot::Id::Yes. The screenshot tour wraps its RomUpgrade IDs in id(...) before calling control(), which takes an int. Here I pass Reboot::Id::Yes straight to child. That only compiles if child or the ChildById helper accepts the enum or converts it. I still need to check that it does, and probably add an overload if not. RomUpgrade::kPasswordField stays a plain constant, so not everything moves, and 1192 stays a bare number.

While I'm in here I move the core/ includes above the gui/ ones so the block is sorted, as the other file does. The test should still find the Yes button by its old numeric ID, click it, and see the reboot run for each started dialog address.